When an icon file contains the same size twice and both copies are corrupt, the preview size selector should list that size only once, select it, and show an empty preview instead of a broken or duplicated result. This keeps malformed files from confusing the selector.

The data-driven test feeds fixture names, a preferred size and the expected entries string into the preview size selector. The currently selected entry is marked with a leading '*'. The quadrant check currently assumes that any non-empty size list means something was drawn. Files whose image entries repeat a size are probably listed once per entry today. When every copy fails to decode, the selector likely still shows a selected size while nothing can be rendered, and that breaks the test's assumption. I want one entry, 16x16, selected by default (preferred size 0), with the preview reporting "none".

I am adding a "twice" row that expects exactly "*16x16". I am relaxing the quadrant comparison only for that name, so the other rows still check that a listed size implies a drawn preview. The "twice" fixture itself still has to be created with two corrupt 16x16 entries. The deduplication also has to be in place wherever the size list is built, which I still need to check.